When a stream write is refused, the recorder decides between two outcomes. If the file refuses writes, or the compressor had already worked for a while, the recording ends with what it holds, reported as disk full or write failed. If the compressor fails at once, the attempt gets an error instead. This decision is written out twice: once for the closing flush of the compressed stream and once for each frame write. The two copies can drift apart. The rule should live in one place so both paths always agree, with no change in what users see.

Today `WriteFrame` and `WrapUp` each carry their own copy of the same branch. If the result is `AVIERR_FILEWRITE`, or the recorded time is at least `kCompressorProvenMs`, they call `EndByFault`. That fault is `DiskFull` when `DiskNearlyFull(DiskReserveBytes(...))` holds and `WriteFailed` otherwise, and the text is "Error on write data to AVI stream.". In every other case they call `cam_.RaiseError` with the same text and store `hr` in `error_`. The only differences are inputs. `WriteFrame` measures recorded time as `position * s.mspf` and reserves for `position`. `WrapUp` uses `Now() - startTime_ - totalPaused_` and reserves for 0 positions. The explanatory comment sits only at the frame-write copy, so the flush path reads as if it had its own rule.

I'll move the decision into one private member that takes the result, the recorded milliseconds and the frame positions. Each caller computes its own time and position count and passes them in. I'm not unifying the time measure: a frame index times ms-per-frame is the natural measure inside `WriteFrame`, and the flush has no frame index. The helper tests the negated condition first: a non-`FILEWRITE` result with less than `kCompressorProvenMs` recorded raises the error and returns, and everything else ends by fault. By De Morgan this is the same rule, and the boundary stays put: exactly `kCompressorProvenMs` still counts as proven. The comment moves to the declaration in the header.

The callers keep their own guards. `WrapUp` only reports when `hr != AVIERR_OK` and `error_ == 0`, so an earlier error is not overwritten. `WriteFrame` only calls on a nonzero `hr` and still returns false afterwards. Neither the stream release that follows in `WrapUp` nor the frame counter in `WriteFrame` is affected. The header needs the new declaration. Other places that might judge refused writes the same way probably deserve a look, so they can use the same helper.

A test should pin down four things. `AVIERR_FILEWRITE` ends by fault even at zero recorded time. Another error below `kCompressorProvenMs` raises the camera error and sets `error_` to that value without ending by fault. The same error at exactly `kCompressorProvenMs` ends by fault. The choice between `DiskFull` and `WriteFailed` follows the reserve computed for the given position count. It's worth running these through both the frame-write path and the closing flush, to confirm they behave the same.